A lookup field's LookupCache setting does nothing today. Every record that is shown or scrolled through sends a fresh Lookup to the lookup dataset, even when the same few keys repeat over many rows, and RefreshLookupList is an empty stub. With the cache turned on, a lookup field should ask the lookup dataset once per distinct key. It should keep those answers until the lookup dataset's records change or RefreshLookupList is called. Turning the cache off should bring back per-record questions. The point is to avoid repeated work for large or costly lookup datasets.

At present, CalculateFields fills a lookup field's calculated slot by calling the lookup dataset's virtual Lookup directly with LookupKeyFields, the key values and LookupResultField. It does this every time a record is calculated. TField stores lookupCache_ but never reads it, and RefreshLookupList is an inline no-op. So LookupCache is a flag without an effect.

I want the call to go through one place on TField, a LookupValue method that takes the key values. When the cache is off, it asks the lookup dataset directly. When it is on, it looks in a hash keyed by the key values. The harder question is when the cache goes stale. I could have the lookup dataset push notifications to every field that uses it, but the only link today is FreeNotification for removal. So I will add a counter on TDataSet, DataStamp, that moves on close, SetRows, Post, Delete and RebuildView (filter, order, refresh). The cache records the stamp it was built under and starts over when the stamp differs. That is cheap and needs no back-references.

On edge cases: the hash key must keep 1 and '1' apart, so I encode each value's variant type along with its text, and I handle array keys element by element. Null results get cached too, so a missing key is not asked again. RefreshLookupList drops the cache and, when the owning dataset is active and the field is a lookup, sends deDataSetChange so displays recompute. Changing the cache flag, the lookup key fields, the result field or the lookup dataset should all call it. If the lookup dataset is freed, the field's own Notification resets the cache.

The test should use a Lookup override that counts calls. Five rows with keys 1,2,1,1,2 should cost two questions, and a second pass should cost none. Editing and posting on the lookup dataset should force two new questions and show the new title. An explicit RefreshLookupList should also cost two. With the cache turned off, the pass should cost five.